The sleep guard does not reliably keep the computer awake. While keeping it awake, it resets only the display idle timer and injects a tiny mouse move. On the lock screen or the secure desktop, or when an elevated window has the focus, the injected input is refused, and the machine can still sleep. No trace of that refusal reaches the log. The main window also falls over if a control fails to be created, and a check that arrives after the window is gone still runs and repaints. The guard should hold under all of these conditions and report refused input once.

Today `SleepGuard_CL::Apply(true)` calls `SetThreadExecutionState(ES_DISPLAY_REQUIRED)` and then sends one zero-distance `MOUSEEVENTF_MOVE` through `SendInput`, ignoring the result. That combination works while the injected input is accepted, because the system counts it as activity. When the input is refused, only the display timer has been reset, so nothing stops the system idle timer from expiring. The refused cases are the lock screen, the secure desktop, and UIPI blocking input while an elevated window has the focus. The natural fix is to add `ES_SYSTEM_REQUIRED` to the same one-shot call. I am keeping it without `ES_CONTINUOUS`: a lasting request would have to be cleared when the state switches to allowed, and the current design is a periodic reset with no state to undo. I will update the header comment to match.

The failed `SendInput` should be visible in the log, but checks run repeatedly, and while locked every one of them fails, so logging each failure would flood the log. I am putting the decision in a small member, `NoteInputResult(sent, error)`, taking the count and the `GetLastError` value captured right after the call. Keeping it separate from `SendInput` makes it testable without actually injecting input. A flag records that the failure was already logged. The flag is reset when `Apply(false)` moves to the allowed state, so each prohibited period reports at most once. The message includes the hex code and `SystemErrorText`. That function needs `FORMAT_MESSAGE_IGNORE_INSERTS` elsewhere so texts with `%1` placeholders don't read missing arguments.

Separately, `InitializeWindow` dereferences `list_` unconditionally, and `Layout` does the same with `groupBox_` and `list_`. When a control cannot be created, the factory probably still hands back an object, only with a null window, so whether `At<>` can return null here needs a look. Either way, the window should never depend on these controls. I will wrap the list setup, both layout blocks, and `FillWatchedList` in null checks rather than aborting window creation. A sleep guard without its list is still useful.

`CheckSleep` can also run after the window is destroyed, for example from an F5 queued ahead of `WM_QUIT`. Then it would inject input and call `InvalidateRect` on a null handle, which invalidates the whole desktop. An early return when `Window()` is null covers that. The state stays untouched, so no "allowed" log line appears either.

Related changes elsewhere: the single-instance check should treat `ERROR_ACCESS_DENIED` on the mutex as "another copy runs", since an elevated copy's mutex can't be opened. The running copy should be found by window class as well as title, so that an Explorer window or message box with the same title is not raised instead.

Tests should pin down several things. Repeated refusals produce one log line whose text starts with the function name and the error code and carries the system text. A successful send does not reset the flag. Allowing and then prohibiting again re-arms the logging. A `MainDialog_CL` whose window is null leaves the state prohibited on `CheckSleep` and adds nothing to the log. A relay-trace test against the real executable can confirm that `SetThreadExecutionState` receives 3, meaning both flags and no `ES_CONTINUOUS`.